The codebase carries two copies of the same type-to-storage-size switch: one keyed on a column definition for row parsing, one keyed on type and length for building table definitions. They can drift apart. I want one authoritative size rule that both callers share. I also want dead code such as the unused code-page support check dropped.

Right now this header declares FixedStorageSize(ColumnType, uint16_t) next to the tdef-page builders. It is implemented in the table-definition serializer. The row-layout code has its own FixedSize(const ColumnDef&) with an identical switch: Boolean 0, Byte 1, Integer 2, Long and Single 4, Currency/Double/DateTime 8, Guid 16, Numeric 17, otherwise the declared length. Keeping both is how the fixed-area layout and the row parser end up disagreeing about a column's width.

I will move the single implementation into the row-layout unit, where sizes are really consumed. I'll rewrite FixedSize as an inline wrapper so existing callers keep working. Then I drop the declaration here and the body from the serializer. Files in the serializer that still call it probably need the row-layout header included, and that needs a check. The return type narrows from size_t to uint16_t. Declared lengths are uint16_t already, so nothing is lost. While I'm here I'll sort the includes and remove the apparently unused IsCodePageSupported. A test should compare FixedSize against FixedStorageSize for every column type, including Boolean returning 0 and Text returning its declared length.